Nothing warns when an employee's basic salary is below the statutory minimum wage for the month. The payroll is calculated and the month is closed without anyone noticing. The calculation should detect this and report it without changing any amounts. The note should appear in the employee panel and the console listing. When a month is closed, the employees affected in that month should be listed in the closing report, and the user should be told how many there are and where the list is. The new month's working-day text and the statutory figures picked at closing should also follow the law's calendar and the figures actually in force.

Closing a month already recalculates every employee through calc::Walk when `walk` is set. The progress callback ignores the Calculation it receives and only moves the bar. The calculation itself never compares the basic salary with the company's minimum wage. I am giving Calculation an optional belowMinimumWage, which PersonCalculator fills from the employee, the items, params_.company.minSalary and the calendar's working days. Because the shortfall comes from the calculation, every consumer can read it from there: the CLI listing prints the note under the employee's totals, and the panel gets a red label that stays hidden when the note is empty.

For closing, I am not adding a second pass. The Walk callback already visits each employee's fresh result, so it appends "number name: note" to a local list, using employee.name.trimmed() and calc::minimumWageNote. The list belongs to the month being closed, so its header uses old.text(). That is the month whose salaries were checked. This only happens when `walk` is true. If the recalculation is skipped, there is nothing to report, and that seems right rather than re-reading stored results.

The list goes into ENDMES.TXT after closing.run has written its own content. It starts with an empty line and a header, and each line is written through util::toCp1251 with CRLF, which I assume matches how the rest of that file is written. I only write the section when the list is non-empty. The file is a QSaveFile, so these lines land in whatever gets committed with the rest. I still need to look at where the commit happens, to confirm the extra write sits before it and inside the same success path. Afterwards the prompter shows the count and endmes.fileName(). Placing the message after the euro-list handling keeps the existing order of messages. I should check that this point is only reached when the closing succeeded, so a rolled-back closing doesn't announce a list.

Two smaller corrections belong here. First, Closing sets CAL_RABDNI from reference::defaultMonthText(5, first). That text ignores the law's calendar of holidays, so the new month could start with a working-day pattern that differs from what the calculation uses. I am loading reference::lawCalendar(data) once in the constructor, keeping it as a member, and passing it in. Second, statutoryChanges asks storage::statutoryFiguresFor for `next`. I am switching to statutoryFiguresInForce, which presumably returns the set in force at `next` rather than only one keyed exactly to it. The guard stays the same: apart from January, the figures are applied only when their `from` equals `next`. So a mid-year month without new figures still produces no changes.

Edge cases for the minimum-wage check: a part-time or short month depends on how belowMinimumWage scales by working days, which is the calculator's concern, not closing's. An employee with no basic salary item should probably yield no note rather than a false alarm. Names with trailing padding are trimmed for the report.

Tests should pin down several things. A closing with one employee below the minimum leaves an ENDMES section with the header naming the closed month and one line in the expected format, plus one prompter message with the count and file name. A closing with nobody below leaves neither. The CLI prints the indented note only for flagged employees, and the panel label's visibility follows the note text. On the calendar side, a new month containing a statutory holiday should get CAL_RABDNI text that reflects it.